The view's zoom, move and connection-point cursors live in a process-wide numbered cursor table that anyone can write. The view's numbers are 1 to 4. A program that hosts the view and keeps its own cursors under its own numbers can overwrite the view's cursors, or have its own overwritten, just by using the same number. The view's cursors should belong to the view alone. Nothing outside the view should be able to replace them, and a host's cursor numbers should never clash with them. A number the view has no cursor for should still give the arrow.

Today the file keeps one static `std::map<int, QCursor>` behind `Table()`. It exposes `ScreenCursor` to read the map, falling back to `Qt::ArrowCursor` when a number is missing, and exposes `SetScreenCursor` to write it. `LoadViewCursors` fills `crZoomIn`, `crZoomOut`, `crMoveAll` and `crConPoint` through that public setter. Because the setter is public and the table is billed as the process's table, a host that stores its own cursors there under 1–4 silently replaces the view's bitmaps, and the reverse happens too. The numbers alone cannot keep the two apart.

I could add a namespace offset to the view's numbers. That only makes a clash less likely and still leaves the view's entries writable from outside. The simpler fix is to stop sharing the table. I keep `Table()` in the anonymous namespace and move the only writer into a file-local `Put`, which `LoadViewCursors` uses. I drop `SetScreenCursor` from the header. I rename the reader to `ViewCursor` so the name no longer claims a screen-wide table. The arrow fallback and the load-once guard stay as they are. A host that wants its own numbered cursors keeps them itself. I'll update the header comments to say the numbers live in the view's own table and can't collide with a host's.

Every caller of `ScreenCursor` has to move over. The edit service's drag feedback and drag-enter handlers set `view_.setCursor(ScreenCursor(crMoveAll))`, and those calls need switching. The zoom and connection-point tools probably read the cursors too, so I should search for every use. Any code that called `SetScreenCursor` must go elsewhere. The existing view test, which checks shape, hot spot, mask and the arrow for 99, gets renamed and pointed at `ViewCursor`. It should keep pinning each hot spot, the bitmap shape, the arrow for an unknown number, and the difference between zoom in and zoom out.